When a player walks up to a lever, lets go of the arrows and presses kick in the same frame, as people naturally do when they stop to kick, the kick can be lost and the lever is not thrown. This should work whether the player was walking slowly (shift held) or jogging. Stopping and kicking together is the ordinary way to kick a lever, so the press must not be silently dropped.

The player controller currently keeps whatever request comes last in a frame. Its own test says so by name: LaterRequestsOfTheFrameWin. So when the stick is released in the frame the kick is pressed, the cycle change from jog to idle probably overwrites the kick. A press lasts only one frame, so a kick replaced this way is never retried. The fix belongs in the controller: a kick or jump pressed in a frame should keep its place, and the stick's cycle should follow in the next frame over the kick. A jump pressed together with a kick should still win. I would rather do that than make players release the arrows a frame early, or have the play tests wait before kicking, because that would only hide a lost input. The graph needs kick states over jog as well as idle, and relations that let a kick carry on across a change of cycle.

At the game level, I want a test that walks to lever 1 with shift held and to lever 2 at a jog. It stops just before each lever, while the hero is inside the lever's volume, less than 1.8 from the lever and still moving. It then calls steering.Stop() and presses VK_CONTROL in the same Frame(). The lever must be activated within half a second, and Rules().firedCount must stay 0 so that no burn happens along the way. A SCOPED_TRACE per lever will show which approach failed.